Selecting a result row in a very large file freezes the window: the preview reads and decodes the whole file on the main thread before it shows anything. Large files should open without blocking the UI. The area around the selected match should appear quickly, and the rest of the file should arrive afterwards. While the file is still being read, the caption should say it is loading. Rows and finds requested in the meantime should be honoured once their text is available. Choosing a row from another file should abandon the read, so that nothing from the old file appears later.

Today `ShowPreview` calls `TFileSearcher::ReadFileText` synchronously whenever the row's file differs from `FPreviewFile`. It then hands the whole decoded text to the view and selects the match. The view already shows only a window of lines (`MaxWindowLines`), so painting is cheap. The cost is the read and decode itself, and for a file of hundreds of megabytes that blocks the main thread for a long time. Windowing alone cannot fix this, because the window is cut from text that must already be fully decoded.

My plan is to stat the file first and take a slower path for files at or above `PreviewLoadBytes`. Those files go to a loader that runs off the main thread. It first delivers a part of the file around the row's line, counted with `ReadFileLines`, and later delivers the whole text. The view shows that part as text with a first-line offset (`TPreviewText(Part, 1000, false)` style). When the whole text arrives, `SwapText` replaces the part without moving the user. The selection offset shifts by the part's start in the whole text, and the top line shifts by the part's first line. Small files keep the synchronous read, so their behaviour and error handling stay as they are.

Several states need care. Until the first part arrives, the old file stays on screen. The caption gets a " 読み込み中... " prefix and ends with the new file's name. A find issued during loading cannot search text that is not there yet. It should report "読み込み中..." without beeping, then run once the whole file is present, starting from the row's match. Repeated rows of the same file while it loads should not restart the read. The row is shown in the current part if its line is there, otherwise the part around it is requested, and only the last row chosen wins. A row from a different file cancels the loader, so a later part or whole text must not overwrite the small file or its caption. A read error should clear the pending find, restore the caption and raise the usual message box, leaving the shown text in place.

In this test file I need to include `PreviewText.h`, because the second test builds `TPreviewText` directly. The first test writes a file of 20000 CRLF lines with " mark" on every thousandth line. It sets `MaxWindowLines` to 200 and `PreviewLoadBytes` to 100000 so the file takes the loader path. It builds rows the way a search would, with index, line and column. It checks the loading flag and caption, that the old selection is still shown, and that the find message appears with no beep. Once loading finishes, it checks that the text `IsWhole()`, that the find selected "mark" at line 15000 column 16, that the code page is 65001, and that a later row is served at once.

The test then calls `ForgetPreviewFile` to force a fresh read and checks that the last of two rows chosen during loading is the one shown. It also checks that a row of another file stops loading immediately, and that after a short wait the small file, its selection and its original caption are all intact, with no errors. That wait is the only way to show that a cancelled read does not deliver late.

The second test pins `SwapText` on its own. A 400-line part starting at line 1001 is shown with line 1200 selected and centred. After the swap, `SelStart` must equal the offset in the whole text, the selected text must be unchanged, the top line must move by exactly 1000, and the caret must still read line 1200, column 10.